When a pass changes what the status panel shows, its lines can end up drawn over one another. This happens, for example, when a second address family appears with a long page name that wraps in a narrow window, or when a later pass reports fewer records. The panel should stack its lines one under another every time, with the same small gap between them and no overlap. It should grow or shrink to the height those lines need, taking the space from the widget below it, so the operator can always read the whole status.

Right now the panel stacks its heading, the records list, the families label and the next-pass label in a QVBoxLayout with zero margins and a spacing of 2. The families label wraps words and is always selectable by mouse. The records list gets a fixed height no matter what its size hint reports. A layout should handle this on its own, but the panel's height depends on its width through the wrapping label, and the window has to re-ask for that height each time a pass changes the text. My best guess is that the height-for-width answer does not settle after a text change, so a line keeps its old geometry while its neighbour has grown. A selectable label also lays its text out as a document on every change, which probably makes this worse.

I could keep the layout and push it with adjustSize or updateGeometry calls after each ShowStatus. That only patches over a sequence I don't control. Instead the panel should place its lines itself. Each line's height is what it asks for at the panel's width, from heightForWidth where it has one and from its size hint otherwise, clamped to its own minimum and maximum. The clamp matters for the records list, whose fixed height overrides its hint. The lines go top to bottom with a spacing of 2. The panel reports the sum through heightForWidth, sizeHint and minimumSizeHint. It places the lines again on resize and on a LayoutRequest from a child, and asks the window for a new height only when the sum changes. The families label should be selectable only while the mouse is over it or it holds a selection. That keeps the document layout out of ordinary updates, and I'll handle it in an event filter on the label. The header needs the new overrides, and the panel no longer needs QVBoxLayout.

Edge cases come in both directions. A pass that adds a wrapped family line has to push the next-pass label down and make the panel taller. A pass with a single unchanged record has to let everything shrink back. Going back to the first pass afterwards has to land on the same geometry again. The height check must use the line's actual width, since that is what wrapping depends on.

The test builds a small page: the panel on top and a QPlainTextEdit below it with stretch 1, at 360 by 500, so the panel has to compete for height. It runs four passes through StatusAfterPass: the mixed pass, the mixed pass plus a long IPv6 page name, a single-record pass, and the mixed pass again. After each one it waits for the next-pass label to show the expected time, then waits for the layout to settle, because the page lays the panel out only after the panel asks.

It then checks each line among records, families and next-pass. Each height must equal its clamped wanted height, and each top must sit at the previous bottom plus 3, because QRect's bottom is inclusive and the spacing is 2. That rules out both overlap and a gap. Finally the last line must end inside the panel, and the text edit must start below the panel.